The telmtool subcommands each read their arguments in their own way. Each one has its own copy of the usage-error text, and they do not agree on details such as how single-dash words are read. extract is one of these, and it should behave like its siblings. The aim is that every subcommand rejects bad input with the same kind of message and exit code, so scripts and users see one consistent command line.

RunExtract builds its own QCommandLineParser with a `--jobs N` option. It prepends a fake "telmtool" program name before parsing and reports failures through a private `usage` helper. That helper prints "telmtool extract: …" with a pointer to `--help` and returns kExitUsage. check, print and fill each carry a near-identical helper. check and print also switch the parser to ParseAsLongOptions, but extract does not, and fill hand-rolls its loop. I move all of them onto one shared CommandLine object, constructed with the subcommand name. It owns the parser, the prepended program name and the usage text. This beats keeping a copy per file, because the copies have already drifted, and the single-dash mode is the proof. I expect the shared object probably to apply that mode for every subcommand, but I still need to confirm it.

In extract I register `jobs` with an empty description, like print's options. `parse(args, err)` writes its own message, so on failure I just return kExitUsage. The later checks go through `line.usage`. The `--jobs` check stays as it is: it must parse as a number from 1 to 256, and the value is then clamped to the file count. An empty file list is still a usage error. Tests should cover an unknown option, no FILE, `--jobs 0`, `--jobs 257` and `--jobs abc`. Each should return kExitUsage and print a message naming "extract". A valid `--jobs 4` should still parse.